The editor's GUI tests are written directly against Qt types. Points are QPoint, modifiers are Qt::KeyboardModifiers, buttons are Qt::LeftButton, keys are Qt::Key, and waits are QTest::qWait. The test-support layer in ts is meant to be the single place that knows about the toolkit, but every test file still has to include and speak Qt. The palette test's Strg-click random-brush test should drive the palette only through ts's own vocabulary for points, buttons and modifiers. The behaviour it checks must stay exactly the same.

The random-brush test builds a cell lambda that maps a tile index to its top-left corner at tile % 3 * 72, tile / 3 * 88. It also has a click lambda that moves the cursor to the cell plus 36,36 and clicks with the left button and the given modifiers, then drains. A marked lambda samples three pixels near the cell corner to detect the black and white marker. All of these currently produce or take QPoint, Qt::KeyboardModifiers and Qt::LeftButton, even though the calls they feed, ts::CursorTo and ts::Click, already belong to the ts layer. So the test depends on Qt only for these value types, not for anything it actually needs from Qt.

I plan to switch the point arithmetic to ts::Point and the modifier parameter to ts::Modifiers, pass ts::Button::Left, and use ts::kControl for Strg. The ts helpers are being moved to these types in the same effort. The tools and overview tests are getting the same treatment: ts::Point in their helpers, ts::kControl, ts::MouseMove instead of a raw QTest::mouseMove, and ts::ProcessEventsFor instead of qWait. Keeping QPoint here and converting at the call would leave the leak in place, so I would rather not do that. ts::Point has to support addition the way QPoint did, since cell(tile) + ts::Point(36, 36) relies on it. The tools test also divides a sum of two points, (from + to) / 2, so division is needed too. The plain-click call click(5, {}) needs ts::Modifiers to be default-constructible as "no modifiers".

No new assertions are needed. The existing expectations already pin the behaviour: the "Zufall: 4 Kacheln" and "Zufall: 3 Kacheln" status texts, the brush bar state of 0, the marker on tiles 1 and 6 but not 3, tile 3 keeping kGrey, and the plain click ending the random brush. If the new point or modifier types mapped coordinates or Control wrongly, the marker pixels or the status counts would no longer match.